The set-up recorder and its undo history each keep their own idea of the recorded lines. The recorder writes lines straight into the recording, and the history separately puts them back and takes them out on redo and undo. The two can drift apart. In particular, a timer tick that arrives after the step that started the timer has been undone can still be folded into that undone step. Lines, marks and undo steps should always agree.

Today SetupRecorder owns recording_ and hands SetupHistory a reference. commitTyping and record call append, which writes into recording_ before the step is pushed. StepCommand then skips its first redo through a taken_ flag. Timer ticks go through a raw waitingForTimer_ pointer, which push and pushTimerTick reset but undo does not, so undoing the waiting step leaves it set. I want the history to own the recording and make every step's redo the single place where lines join it and undo the single place where they leave. append then builds a local QStringList and RecordingMark instead of touching shared state. The push's redo finds the change already done through isDone, so the window is not restored twice. lines(), recordedCharacters() and the saved serial read history_.recording(), and restart hands the serial to the history.

For the tick, QUndoStack's id and mergeWith do the job the pointer did. A step that waits for its timer and a tick share an id. Undo clears waitsForTimer_, so a later tick becomes its own step. I probably need to check whether the stack refuses to merge at a clean index. Tests should pin down several cases: lines after push, undo and redo; a tick merging into its step; a tick after undoing that step standing alone; restart emptying both the lines and the steps.